The host and the tensor block cache still call POSIX facilities directly: setenv, signal(SIGPIPE, ...) and std::aligned_alloc with std::free. This stops them building or behaving right on Windows. These calls should go through the platform layer so both systems work. The single "user's documents folder" lookup should also become an ordered list of folders to search for TarnFX files.

The platform header already wraps the environment, clocks, threads, paths and font folders, but the host still calls setenv with overwrite 0 for FX_DEMO_CLOCK and FX_FACE_SYNC, and ignores SIGPIPE directly. The block cache allocates with std::aligned_alloc(128, ...) and frees with std::free. Windows has neither setenv nor SIGPIPE, and aligned memory there has to be released by its own call. So I am declaring set_env_default, ignore_broken_pipes, and an allocate_aligned/free_aligned pair whose contract says never to mix it with free. I keep the aligned_alloc precondition: a power-of-two alignment that divides the size. The block cache's destructor, acquire and release all switch to the pair, and the host drops signal.h and stdlib.h.

I am replacing user_documents_folder with documents_folders: an ordered list, each entry ending in a separator. It is built on the first call that finds the list empty and then cached, so an empty result is retried next time. Entries are neither created nor tested and may repeat, so callers must cope with both. Its callers still need a look.

Tests should pin down that set_env_default leaves an already-set variable untouched, including an empty one, since env treats empty as a value. They should check that allocate_aligned returns 128-aligned memory that free_aligned accepts, and that documents_folders entries end in a separator and stay the same across calls.